The budget-plan system window is split across several source files, and each one keeps its own helpers in an unnamed namespace under the same short names: a box height, a cell margin, a list-column enum with kNumber through kRemark, a message title and an Inform helper. Each file compiles fine alone. When the files share one translation unit, as a unity build probably does, these names clash and the build fails. The names in the copy-panel code should not collide with its sibling files. The window must behave exactly as it does now.

In this file the unnamed namespace holds kBoxHeight (330), kCellMargin (90) and an enum ListColumn running from kNumber = 0 to kRemark = 9. BuildCopyPanel's pair lambda uses kBoxHeight for every labelled box. Command17_Click writes the copied system into the list for columns kNumber through kRemark, then widens columns kNumber through kStopDate with kCellMargin. The sibling file for the system list declares its own ListColumn with the same enumerators, plus its own kCellMargin. The plan-steps file has its own kBoxHeight and kCellMargin. An unnamed namespace keeps a name private to its translation unit, not to its source file, so combining the files produces redefinitions.

Sharing one column enum between this file and the system-list file looks tempting, because the copy fills the first ten columns of that list. But the system-list enum carries more columns, and sharing would mean a new header and tighter coupling. Wrapping each file in its own named namespace would also work, but it adds qualification noise at every use. I will give each file's names a distinct prefix: here CopyColumn with kCopyNumber through kCopyRemark, plus kCopyBoxHeight and kCopyCellMargin. The sibling files get their own prefixes, such as kBudgetPlan…, kSystem…, kLine…, kPlan…, InformPlan, InformLines and InformSteps. I still need to check that no other use of the old names is left in this file.

Every value stays the same, so behaviour must not change. The fill loop still covers columns 0 through 9, the widening list still covers 0 through 8, the margin stays 90, and the box height stays 330. A check should build all the window's sources together in one unit and confirm there are no redefinitions. It should also confirm that a copy from Command17_Click fills and widens the same columns as before, and that the parallel and ID cells still go into the last two grid columns.